Pictures that are not compiled into the resources are only looked for in app/images below the current working directory, or above it in a "build-…" tree. When the program is started from another directory, or is installed system-wide, those pictures do not load. They should be found beside the program and in the system's shared data location for talvane (e.g. /usr/share/talvane) as well. The working-directory location keeps priority. Pages ask for the same pictures over and over, so finding a picture should not cost a disk lookup on every request.

Today resolvePicturePath(path) forwards QDir::currentPath() to the two-argument form. An empty path gives an empty string, and anything containing "qrc:" passes through unchanged. For other paths it computes a base from the working directory and returns a file URL for base + "/app" + path. To get the base, it climbs one level out of a "build-…" tree, and one more when there is a /release or /debug part. It never checks whether the file exists, so every picture points into a single folder. That folder is wrong as soon as the working directory is not the project or build tree.

I want an ordered list of candidate folders. First comes the existing working-directory rule. Then comes app/ beside the executable via QCoreApplication::applicationDirPath(), added only when an application instance exists. Last comes talvane/ under each QStandardPaths GenericDataLocation. The first folder that actually holds folder + path wins. If none does, I still return the URL in the first folder. That way the "nowhere" case keeps the old answer, and callers always get a usable URL rather than an empty string.

I split the base computation and the URL building into small helpers. I also add an overload that takes a QStringList of folders, which the other two forms delegate to. The workingDir overload passes only the working-directory folder, so existing table tests of the folder rule keep their meaning. I considered making the workingDir overload search all folders, but that would make those tests depend on the machine's data directories.

Because QML pages resolve the same pictures on every pass, the one-argument form caches results in a static QHash. The key combines the working directory and the path, since the answer depends on the current directory. The cache also keeps the "not found" fallback, so a picture that appears on disk later is not picked up until restart; I accept that. Empty and qrc paths skip the cache. I also expose pictureFolders in the header and reword the header comment to describe the search order. The header includes QStringList.

A test should create the file in chosen folders and run the one-argument resolver from a temporary working directory. It should check that the highest-priority holder is taken, and that when nothing holds the file the working-directory URL comes back. XDG_DATA_HOME can point the data location at a temporary directory. The program folder is the test binary's own, so the file needs a unique name (a UUID) and cleanup afterwards. A unique name also keeps the static cache from returning an earlier row's answer.